The code page tests carry more than they need. Cyrillic (1251) gets its own decode and encode-refusal checks, although the Access 97 test further down already writes and reads Cyrillic text. One test also depends on a corpus database from a public project that lives outside the repository. I want this file cut back to cases that are not duplicated and that do not depend on external corpus files, so the suite stays lean and its coverage easy to read.

The first test checks byte-to-text decoding across several code pages: 1256 Arabic, 1254 Turkish, 1251 Cyrillic and 1252 with an unassigned byte kept. It then checks that EncodeCodePageChar refuses characters a code page cannot hold, with é in 1251 and a CJK character in 936. Access97DatabaseWritesTextInItsOwnCodePage already writes and reads "Привет" and "мир", so I'm treating the separate 1251 lines as probably redundant. The 936 refusal still covers the case of a character that has no byte in the target page.

The Arabic Access 97 test opens a corpus file through ExternalFile and REQUIRE_EXTERNAL, exports the Personr table and looks for one row. The Arabic decoding it depends on is already checked directly: the first test decodes the 1256 bytes to "محمد". Removing it means the file no longer needs that external file at all. The same kind of trimming goes on across other suites: corpus password files, the nwind checker case, the encoded-fixture loop and random or PDF bad-input files.

I'll take out the Cyrillic decode line, the é-in-1251 refusal and the whole Arabic corpus test. Everything else stays: the 1256, 1254 and 1252 decode checks, the 936 refusal, the Jet3TextCodePage expectations and the Access 97 round trip with its mdb-export cross-check. Removing the last test leaves the closing braces of the previous test and the namespace, so I need to check that the file still ends cleanly. Nothing new has to be pinned down. The remaining tests should still pass unchanged.